The MPEG channel-mode values used by the MP3ChannelMode option are defined in this options header, but the new join code works with encoding parameters that need the same values. They should be defined in one place, so options and encoding code cannot drift apart.

Today this header defines kChannelModeStereo as 0, kChannelModeJointStereo as 1 and kChannelModeMono as 3 next to the other option values. The join decision code builds EncodingParams from the MP3ChannelMode option and from what the MP3 reader reports, and it compares them against these same constants. EncodingParams.h appears to provide them as well, probably with the same values. Keeping a second set here would redefine the names in the corvane namespace wherever both headers are included. It would also let the option values and the encoder values drift apart. So I drop the local constants, include audio/EncodingParams.h, and leave a comment saying where the MP3ChannelMode values now live.

I still need to check that EncodingParams.h uses exactly 0, 1 and 3, because stored option values depend on them. I also need to check that every user of this header still compiles through the new include. A test should pin the three constant values and confirm that a stored channel-mode option maps to the mode the encoder receives.